The program always keeps its data files (settings, history) in the Documents folder. Users need to point it at another data folder from the command line. That way separate setups or sites can run from their own folders and not share one set of files.

Today startUp hands documentsFolderPath() straight to startUpIn, so there is no way to choose another storage folder. I plan to keep a process-wide override that holds a GBK folder path ending in the separator. A storageFolderPath accessor returns the override when one is set and documentsFolderPath() when it is not, and startUp reads from that accessor. I want this rather than asking every caller to pass a folder to startUpIn, because the application's startup only has to set the override once, before startUp, from the parsed command line. An empty value takes the override away, so the default comes back without a separate reset call.

The test in the DocumentsFolder fixture should check several things. The override wins over a reported Documents folder. The settings file lands at folder plus ROOMSETTING.ini. The history path sits under the override's History folder, and that folder is created on disk. I'll put a non-ASCII folder name in the path to cover the GBK encoding. After the override is cleared, storageFolderPath() and the settings path fall back to the Documents folder.